The doc comment on fknasa in the chemistry header says only "falloff coefficient at pressure-dependent L, M". It gives no units and does not say what L and M are or which formula is used. It needs to document the units, both arguments and the falloff formula, including where each constant is read from, so callers and test writers can check values without opening the implementation.

The comment above fknasa currently reads "Falloff coefficient of a reaction (0-based index) at pressure-dependent L, M." That tells a reader almost nothing. L is in fact ln(T/300 K), M is the air number density in cm^-3, and the result is a rate coefficient in cm^3 s^-1. Anyone writing expected values, like the budget and rate tests being added around this kernel, has to reverse-engineer the form from the implementation. So I am rewriting the comment with the full expression: k0M = A exp(-L B) M, kinf = C exp(-L D), x = k0M/kinf, and k = k0M/(1+x) · exp(ln Fc / (1 + log10(x)^2)).

I will keep "0-based index" because callers mix 1-based reaction numbers elsewhere. I will also say that A and B come from the rate deck's own record, and that C, D and ln Fc come from its continuation lines, since that ordering is easy to get wrong. Before I commit the wording I still need to check it against fknasa's body. The signature and behaviour do not change, so nothing else needs updating.